When a settings save fails, the player sees an error box only the first time a given error message occurs in a run. Later failures with the same message lose settings silently. Every failed settings store should tell the player, so no lost save goes unnoticed.

Today `StoreGameSettings` catches the `Exception` from `settings.Save()`, passes it to `TellUnsavedSettings` and rethrows. That helper compares `GetErrorMessage()` with `m_UnsavedSettingsTold`. If they match, it returns without reporting. Otherwise it remembers the message and calls `ReportError()`. So after the first "disk full" box, every later store that fails with the same text drops the player's settings without a word. That includes stores after the player has freed space and the disk has filled again. The comment says the error box may be the only thing that reaches the player, because the log itself can fail. Suppressing it defeats that purpose.

I will report directly with `failure.ReportError()` in the catch and keep the `throw`, so callers still go on without the stored settings. I will move the explanatory comment there. The remembered-message approach does not suit per-store reporting, so I will drop the helper entirely rather than add a reset condition. Its declaration and the `m_UnsavedSettingsTold` member probably live in the header and need removing too. Any other uses of them still need a look. A test should show that two consecutive failing saves with an identical message each produce a report, and that each still rethrows.